The encoding tests have become hard to read and maintain. The test file keeps its own RMS helper, which averages over interleaved samples from every channel instead of measuring one channel. The no-click test quietly skips when ffmpeg, mp3val or sox is missing, which hides a broken setup. The inputs table mixes in file-size and missing-file error cases that have nothing to do with progress or removal. The levels-and-channels table has been spread across dozens of lines by the formatter. I want these tests lean and readable, leaning on the shared test support, without weakening what they check about encoding.

Right now `PrintedSettingsAreTheFrames` decodes each MP3 and checks the level with a local `rms` lambda built on `std::inner_product`. It runs over the whole decoded vector, so a stereo file's channels are averaged together. `write_wav` gives channel c a tone at 1 + c/4 times the base frequency, all at the same amplitude, so the number comes out about the same today. Still, it is not measuring what the comment claims, which is the sine's level. I'll call the shared `channel_rms(pcm, info.channels, 0)` instead. It measures channel 0 only, against the same 0.5/√2 target. The tolerances stay as they are: 0.1 at 32 kbps or below, 0.02 above. I'll say in the comment that each channel carries its tone at the same amplitude, so channel 0 stands for all of them. That lets the local lambda and the `<numeric>` include go.

`NoClickKeepsEverySample` checks `/usr/bin/` for ffmpeg, mp3val and sox with `access` and calls `GTEST_SKIP` when one is missing. A skip shows up as green in most summaries, so a machine without the dependencies appears to pass a test it never ran. The skip message already names scripts/deps.sh as the way to install them. I'd rather the test fail loudly in that case, so I'm removing the loop, and with it the `<unistd.h>` include. The test will still call espeak-ng by absolute path, as it does now.

`InputsProgressAndRemoval` currently sets up `tiny.wav` (9999 bytes of junk) and an empty `empty.wav`. Its table expects error boxes 680, 675 and 661 for those files and for a missing one. It also has an `"abc"` silence argument that gives error 590, the same as `"0"`. These cases test input validation, not progress output or `-rem`. The `"0"` case already covers the 590 message, and `"-rem"` on a deleted file still covers 661. I'm dropping the tiny, empty, missing and abc rows, along with the two files written for them. I'll check that the size and missing-file errors are still covered somewhere else before relying on that. The final `EXPECT_FALSE` has to stop mentioning `tiny.mp3`, because nothing creates that file any more. The `my.mp3` and `new` checks stay.

In `LevelsAndChannelsReachTheMp3`, the formatter has broken several `Case` rows over eight lines each because of inline lambdas and repeated `{"-bitrate", "192"}`. I'll pull the signals out as named `Signal`s before the table: `six`, `two_thirds`, `apart`, `mixed_in` and `mixed_out`. I'll also add a `kbps192` vector and the `kPcm24`/`kFloat` format constants. The "4/6 stays" note moves onto `two_thirds`. Each row then fits on one line, and I'll wrap the table in `clang-format off/on` so it stays aligned. One option was to keep the lambdas inline and accept the vertical layout, but then you can't compare rows at a glance. That comparison is the point of the table.

The behaviour must not change. Each row keeps its rate, channel count, format, bitrate, in and out signals, and max error. The "stereo" row still expects `apart` back unchanged, and "stereo to mono" keeps 0, meaning it compares RMS within 20% because there is no length tag.

The other support changes, such as `write_wav_with`, the simpler `TempDir` and `tarvik_in` using designated initializers, are separate. This file should compile against them and use only the helpers they export. To confirm nothing was lost, I'll run the encoding suite and check that every remaining case still passes. The per-channel RMS has to land within the same tolerance, and the LIST-chunk comparison and the `mp3/` listing must still hold.